There is no way to ask the talvo-render command-line tool which plug-in and version it was built from. Users and scripts need a quick `--version` invocation that prints the plug-in's name and version and exits successfully. That lets renders be traced back to a specific build.

Right now RenderOptions::parse maps a few flags to modes: --list goes to Mode::list, and --help or -h goes to Mode::help. Any other argument that starts with "-", apart from a lone "-", sets the error "unknown option '...' (see --help)". So --version is currently rejected as an unknown option. I'll add a Mode::version enumerator and a branch for "--version". The branch has to come before the generic startsWith("-") check, otherwise it never matches. I'll also add a line to usage() so --help lists it.

In main, --version should be handled just like help: print and return 0 before any rendering work begins. The name and version come from ProjectInfo::projectName and ProjectInfo::versionString, so the output follows the build instead of a hard-coded string. That means main needs the plugin/ProjectInfo.h include. A test should check three things. Parsing "--version" sets Mode::version and leaves the error empty. Unknown dashed options still produce an error. The usage text mentions --version.